When the program exits while a scanner backend still holds a device search, the normal exit path runs library teardown under that search. If a library the backend uses (for example a crypto library) is torn down at exit, the backend's search can continue and use it. The program should still end at once, with no teardown under a running search and no leak reported. The test helper must be able to model this case.

The test support class BlockingDeviceSearch installs a scan device source. That source waits on a gate until it is released or its time runs out, then returns the found devices. Nothing happens in the search after the wait. So the test cannot show what a real backend does next: it resumes and touches libraries that may already be torn down. The exit test now builds a static library object whose destructor releases the search. It then needs the search to run code after the wait, which can abort if the library is gone. That is how I pin down that exitProgram skips the teardown while a search holds SANE.

I add an optional std::function `then`, defaulted so that existing callers don't change, and call it after the wait returns. I run it outside the gate's mutex by scoping the lock. That way user code never runs under the lock, and a `then` that touches the gate cannot deadlock. It also means `waiting` has already dropped by the time `then` runs. This needs <functional>.